The device engine's message handling has grown into a few very long functions. The discovery answer and the preset-store request are built inline in the port switch, and the control port handles keep-alives, probes, host commands, actions, log inserts, channel names and parameter commands in one place. The timing constants and log codes also live as loose file-level definitions. This makes the engine hard to read and change. I want each kind of incoming message handled on its own, with behaviour unchanged. The configuration block as hosts see it (password replaced by whether one is needed) should be readable from outside the engine.

Right now `receive` handles the discovery port inline. It reads at most 1499 bytes as text and accepts either the MSearch or the Search prefix. It builds the answer from IP, MAC, name (the configured name, or the option name when that is empty), device, SN, link count and version, and echoes `APP_Time` only when the request carried one. The store port, also inline, takes a single byte, maps `kCurrentPreset` to the current preset, and stores only when the number is in 1..kPresetCount. `controlPort` does everything for the control port in one body. I'm moving the discovery and store code into their own member functions. I'm also splitting the control port into per-command handlers that share one parsed form of the text, a private `ControlText` struct defined in the source file, so the header doesn't expose parsing details. The helpers take the outgoing vector by reference, so replies keep their order. Every edge above has to survive exactly: the 1499 cap, the developer/non-developer choice, the conditional `APP_Time`, the preset range check.

`kHostTimeoutMs` and `kProbeIntervalMs` become private static members so they sit with the class that uses them. The log code enum moves into its own header so other device code can share it. `kChangesKept` also leaves the anonymous namespace, and I still need to check where it ends up. Some protocol includes probably become unnecessary in the engine source once the work is split. I'll confirm each one before I drop it.

`configForHosts` becomes public so callers outside the engine can read the host view of the configuration. Network faults are described as `DeviceFaults`, not part of the options, and the lossy-network test goes from this suite. Tests should pin down the discovery answer fields with and without `APP_Time`, store-port range handling including the current-preset byte, and that `configForHosts` reports whether a password is needed rather than the password itself.